Fills in plots (bar series, pie slices, histogram bins, contour bands, legend swatches) can only be solid colour, so they cannot be told apart in black-and-white print or by readers who confuse colours. Each window should be able to use a set of hatch patterns for its fills, cycling through them.

Today the per-window state, WindowPlot, keeps the fill colour cycle (next_colour) but has nothing for patterns. Each filler therefore paints solid: bars call fill_box, pie slices draw_polygon, contour regions fill_region, and swatches carry only a colour. I am adding a vector of Hatch to WindowPlot plus one accessor, hatch_of(s, k). It returns hatch k modulo the count, or a static empty Hatch when there are none. An empty hatch means solid, so bars, pie slices and histogram bins keep their old path and just branch on empty(). Windows that never set hatches stay solid, and the modulo takes care of a short list.

Each user picks k its own way. Bar series use the series index. Pie slices use the slice index. A histogram takes hatch 0. A swatch takes the number of swatches already in the legend, so legend k matches series k. Contours are harder. Regions are painted one over another, so hatch lines would show through. When any hatch is non-empty, each band is drawn alone as an even-odd polygon: its own outline plus the closed outline of the next level up. Tests should cover the wraparound, the empty-hatch fallback to solid, swatch-to-series matching, and bands not overlapping.